If an SLD switch-on is pending during the power-on delay and the operator hands control to the front panel with "Local", the request is kept. When "Remote" is pressed later, the SLD switches on by itself. Nobody has asked for that since giving up control. Going Local should end the pending switch-on. Taking control back should then only restore remote mode and read the state. It should never light a laser on a stale request.

Today, pressing RemoteBitBtn while remote sets fl_local and queues the mode request. During the power-on delay, that leaves fl_on_off at the pending channel's tag. The test for this case shows the consequence. Under front-panel control only "ML" goes out, and fl_on_off stays 1. Once Remote is clicked again the sequence runs on to "MU", "US?", "UC1", and channel 1 ends up SLD_ON. Clicking the same SLD button already cancels a pending switch-on by zeroing fl_on_off, moving fl_PowerOnDelayEnd to now, and refreshing the status. So I'll pull those three steps into a CancelPowerOn helper. Both the button path and RemoteBitBtnClick will call it, which keeps the two cancellations from drifting apart.

In RemoteBitBtnClick I cancel only when SldDrv->Remote is true and fl_on_off > 0, which is the move from remote to local. The click that hands control back must not touch anything, because there is nothing pending by then anyway. I'll rename the test to localCancelsThePendingSwitchOn and add a line to its header comment. After Local and past the delay, the test should check that only "ML" was sent, that fl_on_off is 0, that the SLD is off, and that StatusLine no longer says "switches on". After Remote, it waits for "US?", settles, idles a while longer, and asserts that "UC1" never appears and the SLD stays off.